Double clicks on the menu pictures and on the options window switches act differently depending on how the window system delivers them. Some systems send the second press of a double click as an ordinary press followed by a double-click event; others send only the double-click event. The menu handler assumes the first case, so in the second case the second press of an arrow double click never goes down and the arrow steps only once. Whichever way the double click arrives, a picture should change once, an arrow should step twice, and no repeat should outlive the last release.

Today `TMenuImage::mouseDoubleClickEvent` only informs the click tracker through `clicks_.DoubleClicked(*e)` and emits nothing. Its comment says why: the second press of a double click has already been served as a press. That holds when the window system sends a press and then a double-click event. When a double click reaches a window as the double-click event alone, the second press is lost. A picture still changes once, which is correct, but an arrow gets one `MouseDown` where it should get two. So the level steps once, not twice.

The handler has to cover both deliveries. I plan to have `DoubleClicked` report whether this second press has not yet gone down, and emit `MouseDown(e->buttons())` only then. Emitting unconditionally would press twice in the ordinary case. Guessing the delivery kind from the platform would be brittle, because the same build can get either form. The tracker already sees every press. It is the natural place to tell whether the press that came just before the double-click event belongs to the same click. Event timestamps probably matter here, so the tests should give them explicitly.

For a picture the extra `MouseDown` should not make "Players" change twice. The click logic downstream should still count one click per double click, and I need to confirm that in the tracker's click accounting. For an arrow, the second press starts a repeat. The window system's release comes while that repeat runs, and the repeat has to end at the last release. It must not run on until some outside guard stops it.

The menu test needs to run once for each delivery kind, so the test helpers need to express both. Those are a `DoubleClick` that takes the kind, a way to send a press at a given point and timestamp, and a second press that arrives either as a press plus a double-click event or as the double-click event alone. The arrow scenario then sends the first press at time 100 and the second press at 200, each released at its repeat's first pump. It expects level "7" from "5", `Tag` back to 0, and under 100 ms elapsed. The options window switch test should loop over both kinds as well, so that a double click still switches Sound and Music only once. Because each pass shares the form, I reset the label and the edit text at the start of every pass. `SCOPED_TRACE` names the kind so that a failure shows which delivery broke.

The picture half needs pinning down too. Two double clicks on `PlayersImage` move "1" to "2" and back, in both modes. That shows the new emit adds presses without adding clicks.